The Type3 rasterizer tests each build the same drawing target by hand: a 100 × 100 page surface, filled white, with a canvas attached at full quality. The same seven lines of setup appear in at least two tests. Every new rendering test has to copy them, and any change to how the page is prepared has to be made in each copy. I want one shared way to get that white, full-quality page. The existing tests should keep checking exactly what they check now, with the same page size and settings.

Today InlineImageGlyphsMatchTheReferenceRenderer and UnendedInlineImageDrawsNothingAfterIt each declare a TPDFPageSurface, assert that SetSize(100, 100) succeeds, call FillWhite, then declare a TPDFPintoro and attach it with a TGDIPlusSettings whose Enabled is 1. I plan to move this into a small helper struct in the file's anonymous helper area, next to GlyphPage and MeanDifference. It holds the surface and the canvas as members and does the setup in its constructor. The surface must be declared before the canvas. Members are built in declaration order, and the constructor body runs after both exist, so the attach sees a fully built surface. Destruction runs in reverse order, so the canvas goes before the surface it draws on. That matches the order the local variables have now. I prefer a plain struct to a gtest fixture because the first test does its setup inside a loop body, and a fixture would give it only one page per test.

To leave the test bodies alone, each test binds references named surface and canvas to the helper's members. The later drawing calls, such as DrawGlyph, Fill and MeanDifference, then read as they do now.

One detail changes. A fatal assertion cannot go in a constructor, so the SetSize check becomes EXPECT_TRUE. A failed resize is still reported, but the test keeps running instead of stopping there. The comparison that follows will probably fail too, which is acceptable for a size that should never fail to allocate. No new test is needed. The two existing tests should pass unchanged, and that confirms the shared page matches the hand-built one.